Clearing a stock's margin weeks up to a date goes by slot position, not by date. When slots in the last margin file are out of date order, a used slot dated after the day can be cleared, or one dated on or before it kept. Each week dated after the day must survive.

In clearmarginweeks, when the stock has a slot dated `date`, the loop walks margin files from store::firstmarginfile(h) through state.bars.margin_file_found. It clears every slot in earlier files and, in the found file, every slot up to `slot`. The predicate ignores the slot's date. That is only right if slots sit in date order. If a later week was written into a lower slot, or an earlier week into a higher one, the position cut is wrong.

My plan is to decide by date whenever the slot has one: a used slot is cleared when its date d satisfies d <= date. Unused slots have date 0, so they have nothing to compare, and for those I keep the position rule (n < found || s <= slot). I will update the comment on the function to say the same. The other branch, where no slot is dated `date`, probably already clears used slots by date, but that needs a look. A test should put out-of-order slots in the found file and check that a week dated after `date` survives even if its slot is at or below `slot`. It should also check that an earlier-dated week in a slot past `slot`, or in an earlier file, is cleared.